Netlists of larger boards cannot be loaded. The net tables have fixed sizes: 1000 nets, 399 pins per net, 2000 line slots. A file past any of these is rejected with a message that names the limit but not how much the file needs. Users should be able to load such a board into larger tables when they choose to. Files that fit the standard tables must give the same results as before. When a load stops at a limit, the message should say what the file needs and whether the larger tables would hold it, so the program can offer to load it as a large netlist.

Today every limit is a fixed constant. CheckLineSlots counts slots against kMaxLineSlots: an empty line takes none, a line with "[" takes two and any other line one. It returns at the first overflow. ParseNets stops when r passes kMaxNets or c passes kNetColumns - 1. LoadParsedNetlist runs its own slot count, then checks kMaxNets and kMaxPinsPerNet. PinTotalStatus compares against kMaxTotalPinsOk, and the failure messages print the constants. NetCount and PartCount are std::int16_t, so larger tables would overflow them anyway.

Raising the constants is not the answer. Coordinates in the standard tables are 16-bit. The standard results must stay exactly as they are. So I give the design a capacity: a standard one matching the old sizes and a large one the user picks. Every net-table check reads that capacity through a NetTableLimits object instead of scattered comparisons. The old names (kMaxNets, kMaxLineSlots and the rest, all but kMaxTotalPinsOk) stay as aliases of the standard capacity, so code outside the loader keeps its meaning. Each public load function gets an overload that takes a capacity. The old signature forwards design.capacity().

For the message I need numbers the current code never computes. CheckLineSlots has to keep reading after the first overflow so it can report the total slots the file takes. The overflow line it reports must not change. For a TooManyPins stop I need the net's name and its full pin count. I plan to re-parse the file into a large-capacity Design, but only after a table-limit failure in the standard tables, so a file that fits still costs one parse. ParseNets therefore returns the row where it stopped. If the large parse fails too, fitsLarge is false and no net or pin counts are filled in. Foreign formats are easier, because the parsed nets are already in memory. CheckParsedLimits can simply run a second time against the large limits.

Several edge cases need care. Locating the foreign slot overflow: with `left` slots remaining before a net, a value under two points at the net's own line, otherwise at pins[left - 1]. Loading into a capacity that differs from the design's means the fresh design replaces the whole object. The part table cells, PartCount, board size and path must move over, the same as a same-capacity load keeps them. If the design already holds more parts than the target capacity allows, the load is refused with a PartsDoNotFit failure and the design is left as it was. That check runs before any table is written, for both the bracket and the foreign path. A failed load must never change the design.

Other pieces move with this. Design needs a constructor that takes a capacity, plus clear(). pinCount must clamp to the capacity's pinsPerNet. LoadFailure moves next to the limits. The messages for the three table limits and PartsDoNotFit come from LimitReason, followed by a needs line. The loaded status notes a large netlist. LoadNetlistFile's signature now puts the capacity before rawText and fileBytes, so its callers still need a look.

Tests should cover these cases:
- A file that fits loads the same in both capacities, with the same status.
- A file over the standard slots fails at the same line as before and reports the full slot count with fitsLarge true.
- The same file then loads with kLargeCapacity.
- A pin overflow reports the net name and its pin count.
- A design with too many parts refuses the smaller capacity and stays unchanged.
- The foreign path gives the same overflow lines.
- PinTotalStatus switches to OVR at the capacity's line slots.